The save-file fuzz harness aborts with a bare std::abort() when a loaded save has an empty active profile, or when a written save fails to round-trip. It gives no hint of what went wrong. Whoever triages the crash must rerun it under a debugger to learn which check failed and how the two written texts differ. Each finding should instead explain itself on stderr before it aborts.

Today LLVMFuzzerTestOneInput loads the input and checks that the active slot holds a record. It reads every profile, writes the file, loads that text again, and aborts if the reload gives warnings or writes differently. All three failures end in the same silent std::abort(), and the warnings and the second text are thrown away. I'll add a small [[noreturn]] helper in the anonymous namespace. It prints a one-line description to std::cerr and, when given the two texts, the first written text and the reloaded-and-rewritten text under separators. Then it still calls std::abort(), so libFuzzer keeps recording the input as a crash. This needs <iostream>. I'm splitting the combined condition into two checks. A repair case can then name the first warning, and a mismatch is reported on its own. The empty-active case passes no texts, so the helper skips the dump when the first text is empty.

The blank-only theme id and the profile name cut so it ends in a blank are round-trip failures of the kind this harness exists to catch. The fixes for them go in their own files, with unit cases. The harness itself needs no test beyond still building and aborting on a finding.